The site domain (the watch host minus its first label) is worked out at runtime by the same private helper copied into the subscription-import code and the sign-out code. This duplication lets the two drift apart. I want one shared definition of the site domain that both use. Redirect-hop classification, readable-page checks and sign-out domain ownership should behave exactly as they do now.

Right now `hop` and `isReadablePage` both call a local `siteDomain()`. It takes `YouTubeURL::watchHost`, finds the first dot and returns what follows, or the whole host if there is no dot. `hop` treats the bare domain and anything strictly under it as `Hop::youtube`. `isReadablePage` accepts either the watch host or the bare domain. The sign-out code has a byte-for-byte copy of the same helper feeding `signOutOwnsDomain`. Two copies of a derivation that encodes which hosts count as the site is the kind of thing that silently diverges.

I'll use a single `SiteHosts::domain` next to `SiteHosts::providerDomain` and `isStrictlyUnder`, where host knowledge already lives, and delete both local helpers. I prefer a stated constant over keeping the string-slicing function in a shared header. The domain is fixed, and a constant reads better at the comparison sites. I need to confirm that its value equals the watch host without its first label, because that is what the old code produced. The comparisons against `parsedURL->host`, a `std::string`, should work unchanged with a string_view constant. While tidying, I'm also folding the two private code-point prefix helpers into `text::codePointPrefix`. Tests should pin down that `hop` still classifies the bare domain and its subdomains as the site, and that `isReadablePage` accepts both the watch host and the bare domain. Sign-out ownership also needs checking for a leading-dot domain.